The editor treats every file as Shift-JIS. When a file in another encoding is opened, saved, or batch-replaced from the result list, it gets garbled or is written back in the wrong encoding. Such files should be shown converted, saved in their own encoding with any byte order mark kept, and reloaded in that same encoding. A file that would not convert back unchanged should be left untouched.

Today SaveCurrentFile writes either the batch plan applied over FBatchOriginal or Editor.SaveText(). Both are code page 932 bytes, and both go straight to disk. The journal records FBatchOriginal as the old bytes. The Reload branch of OverwriteChangedFile calls LoadCurrentFile(Path), which knows nothing about encoding. Once the search can tag each row with an encoding and LoadCurrentFile can convert a file on load, this save path would write 932 text into a UTF-8 or UTF-16 file. I keep planning in code page 932, because the editor works in it. Only at the edge do I convert: CurrentFileBytes for a plain save, and InCurrentEncoding over the planned result for a batch save.

The journal's old bytes need the same handling. For a Shift-JIS file FBatchOriginal already holds the disk bytes. Otherwise I convert it back. This relies on the file loading as lossless, and ReplaceableText is meant to skip any file that is not. The Reload branch passes FCurrentEncoding so that a reload keeps the file's encoding. CurrentFileBytes can raise EConvertError when a character won't fit, and I still need to check that the save path reports it. A test should round-trip a UTF-8 file and a UTF-16 file with a BOM through a batch replace and check the journal's old bytes equal the disk bytes.